In a dialog list, the arrows, Home and End move to a row and choose it, but when they cannot move they do nothing. With a one-item list, or with the keyboard already on the last (or first) row but that row not chosen, Down, End, Up or Home leave the item unchosen. The user then has to know to press Space instead. Keys that cannot move should choose the row they stay on, just as they choose the row they move to. This should hold in the real Qt dialogs and in the scripted test dialogs alike.

Today the Qt list's own key handling moves the current row and selects it. A press that cannot move, such as Down on the last row or Up/Home on row 0, leaves the selection untouched. If the program had cleared the selection, the row under the keyboard stays unchosen. ListWatcher already puts the current row on row 0 without selecting it when focus arrives by keyboard, so this case is common. The scripted toolkit copies the behaviour on purpose: ScriptDialog::list_key returns early when a non-Space key's target equals c.current. I drop that early return so both sides agree. After it, the existing check against c.selection still avoids re-choosing a row that is already selected.

On the Qt side I extend ListWatcher's event filter, since it is already installed and already fills the gap for focus. On a KeyPress to the list, I work out where the key would lead with a small helper. Up clamps at 0, Down clamps at count-1, Home goes to 0 and End to count-1, and any other key gives -1. If the result equals the current row, the item is not selected, and no modifier is held, I select the current index with ClearAndSelect and consume the event. In every other case I return false and let Qt handle the key as before: a real move, an already-selected row, Shift or Ctrl combinations, Space, other keys, or no current row (which also covers an empty list). Selecting through the selection model probably reaches the same "choice" path as a mouse or arrow selection. That still needs a look.

A test should cover several cases. Down on a single-item list, Down on the last row, and Home or Up on the first row should each choose that row. The same keys on an already-chosen row should not choose it again. A modified key should not choose anything.